The run archive is meant to record each test's mean 12 kHz and 25 kHz ratios. Today only the report code knows how to compute them. The archived values must match what the printed report shows, including for empty runs, a zero baseline and very large ratios.

Today the report header declares ReferenceBaseline. It returns the mean without one smallest and one largest value, the plain mean for one or two values, and 0 for none. BuildReportContents computes each test ratio inline, using NaN when the baseline is 0. A file-local MeanRatio falls back to dividing each ratio by the count when the sum is not finite. The count > 0 check gives NaN for an empty test list. None of this can be reached from the archive or from the m_finished run callback without pulling in report code. I'll move the baseline, per-sample ratio (TestRatio) and mean (MeanOfRatios) into a shared job/test_ratios.h. The report header will include that file so existing ReferenceBaseline callers keep compiling, and the report will collect its ratios in vectors.

The shared mean has to keep every edge case the report has now: an empty list gives NaN, a zero baseline makes every ratio NaN, and finite ratios whose sum overflows still average correctly. Tests should pin these cases down. They should also check that the baseline drops exactly one minimum and one maximum only when there are more than two values.